Changing the magnification slider does not count as an edit, although the magnification is stored in the truss file, so a user can close or open another file and lose it without being asked to save. Separately, the tension/compression colouring button stays greyed until the first solve. It should be usable at any time.

Slider2 has handlers for Scroll, MouseUp, KeyUp and GotFocus, but none of them sets truss_changed. I don't want to set the flag in Scroll or MouseUp, because arrow keys move the slider without a Scroll and MouseUp covers only the mouse. A Change handler, Slider2_Change, catches every way the value moves, so I wire it in the constructor next to the others and have it mark the truss changed. One risk is that loading a file sets Slider2.Value and would then leave a freshly opened truss marked unsaved. The load path still needs a look to confirm that it clears truss_changed afterwards. The Unsaved test gets a case that sets Slider2.Value to 250 and expects an unsaved truss.

Command2 starts disabled with the comment that there are no forces before the first solve. I drop that line so the button can be pressed before solving. If it is on before a solve, there are simply no forces to colour yet. The Results fixture used Command2.Enabled as a sign that forces were shown, so that check has to change. Instead it turns Command2 on and looks for a Line1 border in the green or red colour it uses, RGB(0,254,0) or RGB(254,0,0).